The near-distance and similar-name checks each carry their own copy of the same scan loop: status marquee, wait cursor, preparing the scan, stepping through rows, the stale-row refresh retry, and showing a group. Fixes to that loop have to be made twice and can drift apart. I want one shared scan flow with unchanged behaviour.

Today ScanNearDistances does the whole job inline. It shows the marquee for CheckPhase::NearDistances, sets the wait cursor and calls PrepareScan. Then it walks run.position up to the row count, building a group of slots and keys for each reference. If the group has more than one slot and RowsHold confirms the rows, it calls ShowGroup. Otherwise, if RowsHold does not confirm the rows, the first time only, it resets scan_, prepares the scan again and retries the same position. ScanSimilarNames opens with the same marquee, cursor and PrepareScan steps, and it probably repeats the rest of the loop as well.

Only the group-finding step really differs between the two checks. I will pull the loop into a member, ScanGroups, that takes the phase and a GroupFinder callback. The callback fills in the slots and keys for a reference slot r, with r first. A std::function keeps the header simple, and the cost per row is small next to the inner scan. The near-distance finder has to read scan_ again on every call, because the refresh replaces it. It must also still return only the reference slot when the latitude is not finite.

Tests should pin down the grouping threshold, the one-time refresh retry when rows no longer hold, and the phase marquee text for both checks.